The command-line parser handles each boolean option (help, version, list-bindings, info, json, light, wire, watch) with its own near-identical branch. Every one of them tests a short and long name and then sets one field. Adding or renaming a flag means copying that boilerplate again, and it is easy to get a name or field wrong. I want the value-less options declared in one compact place. Parsing behaviour must stay exactly the same for users.

Right now, parseOptions walks argv and tries a chain of else-if branches. Eight of them are the same shape: call is(a, short, long) and set a bool member of Options to true. Some have a null short name, such as --list-bindings, --json and --watch. These branches sit after the "--" check and before the value-taking options like -o/--output. Only the names and the target member differ, so the repetition is pure boilerplate.

I'll describe each flag as data. A small struct holds the short name, the long name and a pointer-to-member of type bool Options::*. A const array lists the eight entries in their current order. A helper scans the array with the existing is() and returns the first match or nullptr. The parse loop then needs only one branch, which assigns o->*(f->member) = true. A pointer-to-member keeps it type-checked and lets me avoid a switch or an index map that could drift out of sync with the struct. Keeping the table order the same as the old branch order, and keeping the lookup in the same place in the chain, means precedence is unchanged. Because is() accepts a trailing '=', something like "--json=x" still matches just as it does now. That quirk is preserved, not fixed. Null short names are already handled by is(), since those calls exist today.

Nothing else needs to change. Options keeps its fields, and value-taking options stay hand-written. Tests should pin down that each short and long form sets exactly its own field, that the flags are ignored after "--", and that -o still reaches the output branch.